The overflow-checked integer add, subtract and multiply logic is written out by hand in several places across the interpreter's value arithmetic and its compiled fast paths. Each copy repeats the same switch over the builtins. I want a single shared definition, so the copies can't drift apart and future fixes only need to happen once. Behaviour must stay the same.

In this file, integerArithmetic switches on the op and sets an overflow flag from __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow on int64 operands. int32Fast does the same on int32 operands with a nested ternary. Both treat any op other than Add or Subtract as multiply. The evaluator code has at least three more copies: an if-constexpr form, and ternaries that also repeat the Int32/Int64 unwrap. I'll put one inline template in the operations header, checkedArithmetic, templated on the integer type so it works for both the int32 and int64 callers. It returns true on success, and its default case multiplies, matching today's behaviour.

A template is a better fit than a non-template int64 helper. The int32 path has to detect overflow at 32 bits, because that check is what triggers the widen-to-integerArithmetic fallback. The true-means-success return flips the logic at the call sites, so each caller needs a careful negation check. In the evaluator I'll also add integerOf for the repeated unwrap. Tests should cover add, subtract and multiply at the int32 and int64 edges: int32 overflow should widen to Int64, int64 overflow should fall back to double here or raise "Integer overflow" in the compiled path, and Int32 results that fit should stay Int32.